When a sort keeps both files because a name is already taken, the window's summary gives no hint that files landed under new names, or that some of them are byte-for-byte the same as the file already there. Users should see both facts after the run.

The existing test drives the sort through a stubbed worker run, so it checks which OnNameTaken choices reach the engine. Nothing yet checks what the second status line says after the engine's own sort resolves clashes with KeepBoth. I clear the stub with setRun({}), set the preference to KeepBoth, put two incoming .txt files in the input, and pre-create a Documents folder in the output. There, file-0.txt has the same bytes as the incoming file and file-1.txt has different contents.

The test should expect the green "Files successfully sorted!" status. The detail line should say that 2 files were moved under new names beside their namesakes in “out”, and that 1 of them is identical to the file already in “out”. It should also check the folder tree, so that no original is overwritten and each new copy gets a " (2)" suffix. The engine probably has to report renamed and identical counts so the label can be built. The wording, including the curly quotes around the folder name, should match exactly.